The plot-state and shell-state modules each carry their own copy of the same install/uninstall logic for display-state hooks: skip if already in the requested state, add and record success, or remove and clear the flag. Duplicating this invites the copies to drift apart. I want that start-up/shut-down behaviour to live in one place next to the hook registry. While in the plot code, the range-float accessor is keyed by record word number through a switch that can quietly return null. I'd like it to be a plain index into a fixed list that stays tied to the word numbers.

Right now NKInstallNKFPlotState returns early when bInstall already matches sg_bInstalled. Otherwise it sets sg_bInstalled from NKFAddDisplayStateHooks(Hooks()), or calls NKFRemoveDisplayStateHooks and clears the flag. NKInstallNKFShellState repeats this word for word. I'll add NKFInstallDisplayStateHooks(hooks, bInstall, pbInstalled) beside the add/remove declarations and make both install functions a single call to it. Its comment says it does nothing when *pbInstalled already matches and that *pbInstalled follows the result. So its body has to keep the exact semantics: the flag takes the add's return value, not a blind true, and removal clears it unconditionally. I could have left the pattern inline and only tidied it, but with two owners already repeating it, a helper in the registry's own module is where it belongs. Any other owners not in this file probably want the same treatment, and that still needs a look.

RangeFloat currently maps word numbers 94–96 and 100–102 to the x and y min, max and axis-crossing fields. Every other word falls into default and returns nullptr. Both callers loop over an initializer list of those same six words and dereference the result, so a typo in either list would dereference null. The file's own StyleByte already uses an index into a local pointer array. I'll follow that pattern: RangeFloat takes k from 0 to 5, and a kRangeWords array of six entries holds the word numbers in the same order as the pointer array. Out-of-range k is now undefined rather than null, but both loops run k from 0 while k < 6, so that cannot happen here. The old comment mentioned words 100–106, which was misleading because 103–106 are the transform scale and offset handled separately. The new comment names only the two ranges.

In ApplyAxes I read rec.F(kRangeWords[k]) once into a local. I apply it only when it is finite and IsSetF reports the word set, keeping the same condition and short-circuit order as today. FillExtra writes SetF(kRangeWords[k], *RangeFloat(p, k)), so the words written and their values stay identical.

Tests should pin down a few things. A round trip through FillExtra and ApplyAxes must put each of the six fields back under the correct word; an ordering mismatch between the two arrays would swap, say, fXAxisCrossing and fYMin. A non-finite or unset word must leave its field untouched. For installing, calling install twice must register the hooks once, uninstalling when not installed must be a no-op, and a failed add must leave the flag false. The hook count from NKFGetNumDisplayStateHooks is a convenient check.